The application entry header depends directly on the GTK desktop shell. Its `run` options and main window config use GTK-specific types. The app layer should describe its context and options through the platform-neutral interface, so the launcher logic no longer pulls in a particular toolkit's headers.

Today this header includes the GTK desktop application header. It types `AppContext::main_window` as `platform::gtk::WindowConfig` and takes `platform::gtk::ShellOptions` in `run`. That ties everything that includes it to GTK. The GTK shell also reaches back into the app: `WebWindow` implements `ShellFacilities`, holds an `AppHandle`, and `DesktopApplication` owns the `PageEventStream`. I am pulling those apart. The platform layer exposes neutral `Options`, `WindowConfig`, `Application`, `create_application`, `claim_single_instance` and `post_to_event_loop`. It hands page calls to a `PageCallHandler`. The launcher now builds its own `PageEventStream` and passes it into `LauncherHandle`.

For this header, I swap the include to the platform header and use `platform::WindowConfig` and `platform::Options`. The default `{}` for options and `kApiBaseUrl` for the API base URL both stay, so callers and tests that point the patcher at their own server keep compiling. `platform::TrayIconImage` probably now comes from the neutral header too; that still needs a check. A test should confirm that `run` still returns `kStartupFailure` when the shell cannot be created, and 0 when it hands off to a running instance.